Two save test files each carry their own copy of the code that lists the temporary files a save leaves in a folder. One copy returns a set and the other a vector, but both match the same ".orvansave-" marker. These copies can drift apart. There should be one shared definition that both tests use.

The ReplaceCheck fixture has a temporaries() member. It walks entries_of on the fixture's folder and keeps every name containing ".orvansave-" in a std::set. The allocation-failure tests have a free function, temporary_files_in, that does the same work but collects into a std::vector. If the temporary-file naming ever changes, both copies have to be found and updated. I am adding one inline temporary_files_in to the shared save_testing helper header, next to entries_of, and it returns a std::set. The fixture already compares with empty() and begin(), so a set needs no changes there. The other callers only iterate, and a set's sorted, unique order is harmless for them.

In this file I drop temporaries() and call save_testing::temporary_files_in(folder_.path()) instead. The test should still assert that no temporary is left when nothing is kept, and otherwise the kept name. The sibling file also drops its own copy and its body_text helper. Its include of thread is probably just moved in with the other standard headers.